When a property register is protected and level-2 editing is supposed to be locked, the rental tab still writes to it. Its Save button saves the second-tab fields. Opening the tab stores the late-fee rule. Clearing the late-fee box writes that change to the record. The Change Message button saves first and then opens the message screen anyway. Under the lock, the rental tab should change nothing on disk. Save should tell the user that editing is locked, and the message screen should not open. This keeps protected data untouched, the same as on the other property tabs.

At the moment RentalTab::save is a void slot. It runs guarded over collect and saveSecondTab and displays the result, with no check of the session's editing state. Two other paths write to the store without the user pressing Save. showing() calls storeLateFeeShowingRule whenever PropertyCount is above zero, and lateFeeClicked() calls writeLateFeeBoxCleared when the late fee is turned off. changeMessage() calls save() and then always emits changeMessageRequested. So under the lock the message screen would open after a save that should not have happened.

I'm using the shared helpers in properties/editing_lock.h. editingAllowedOrTell guards the user-pressed save and tells the user why nothing happened. The agent, owner, charges, user-defined, purchaser and message-dialog saves use the same check, so the behaviour matches across tabs. The two implicit writes in showing() and lateFeeClicked() use the silent editingLocked check instead. A prompt popping up just for opening the tab or unticking a box would be noise, and the on-screen state still updates. showing() still sets the default day and calls fill().

changeMessage needs to know whether the save went through. I'm making save return bool and emitting changeMessageRequested only when it returns true. Along with that return type, the Save button's clicked connection becomes a lambda, though Qt can still connect a slot that returns bool directly. save returns false only when the lock refuses the edit. If saveSecondTab itself declines inside guarded, save still returns true, so the message screen opens as it did before. That matches the old behaviour, and I'm keeping it. Tests should check that under the lock, neither showing the rental tab nor clearing the late-fee box writes the record. They should also check that Save shows the lock message, and that Change Message leaves the record alone and does not open the message screen.